When a worksheet's XML gives containers repeated or missing IDs, the reader assigns new ones, but nothing checks the case where IDs 1 to 254 are taken and only 255 is free below 256. The first such container should get 255 and the next 256, so no usable ID is skipped.

The existing IdsAreMadeUniqueOverTheWorkbook test fills the workbook's small IDs, checks that the last container ends up with 256, and confirms the result round-trips through WriteToMemory and ReadFromMemory. It never reaches the boundary where a single small ID is still free. An off-by-one in the search for a free ID, such as a strict instead of inclusive bound near 255, would probably jump straight to 256 and leave 255 unused without that test noticing. I want to pin that edge before trusting the allocator there.

I'll extend the same test instead of writing a new one, since it already sets up the reading helpers. The case reads a worksheet with containers holding IDs 1 to 254, then one repeating ID 3, then one with no ID at all. The repeated ID and the missing one both need new IDs, and they should be given in document order: 255 first, then 256. Walking SheetOf(...).firstContainer and keeping only IDs of 254 or more should give exactly 254, 255, 256. That checks three things at once: 255 is not skipped, nothing is placed twice, and a duplicate is handled the same way as an absent ID. If the assertion fails, the allocation code in the reader still needs a look.